Starting a process on a pseudo-terminal through pty_spawn can fail before the child is ever launched, because the terminal's device name is looked up from the wrong end of the pair. Spawning must reliably give the child the terminal as its controlling terminal and standard streams.

Today pty_spawn passes slave_fd.get() to spawn_on_terminal, which calls ptsname_r on that descriptor to get the path it opens in the child. Opening by name is what makes the terminal the controlling terminal of the new session, so the path is needed. But ptsname_r is meant for the master side; asked about the slave descriptor it probably errors out. The old code also read errno instead of the value ptsname_r returns. I'll resolve the name in pty_spawn from master_fd and pass the path as a string, so spawn_on_terminal only opens and dup2s it. For the failure case I use the returned error code with os_error_text.

Our slave_fd stays open through the spawn, so the terminal never looks hung up before the child opens its own copy. I'll note that in a comment. The header declaration and its doc comment need the new parameter. A test should spawn a command under pty_spawn and check that it runs with the pty as its controlling terminal, with output coming back through the master.